The case store can load, save, lock and unlock existing inpatient cases, but it has no way to register a new inpatient or to discharge one. Because of this, the demo setup cannot fill the case list with sample patients, and tests have no case rows unless they hand-write the table themselves. The store needs to be able to admit a patient as a new free, in-hospital case with its stored form, and to mark a case in hospital as discharged at a given time. Both operations should refuse to run a second time on the same case.

Right now the case store only works on rows that already exist in "ZYBL_CaseLibrary". SaveCase and SaveSealedCase write through save(), LockCase and UnlockCase change the seal, and LoadCase reads the stored form. Nothing creates a row or sets "HasOuted". The demo seeding and the new tests need both. Admitting and discharging are the desk's business, so I want each as one store operation rather than raw SQL copied around.

For admission I'll take a plain struct carrying what the desk enters: number, names, the pinyin and wubi initials, sex, diagnosis, address, birthday, admission time, fee type, and the doctor and section keys. The case object goes in as a separate argument. I insert one row. "PatientID" is the case number as text, because LoadCase and the rest look cases up by that string. A new case starts free, so "IsLocked" is 0 and "LockOwnerSN" is -1. It has no nurse or bed yet, so "OwnNurseSN" and "BedNoSN" are -1. "HasOuted" is 0 and both fee totals are 0. Those values are literals in the statement rather than struct fields, because a caller shouldn't be able to admit a case that is already sealed or already discharged. "LastAccessDate" is now. All date-times go through Db::toDb so every dialect stores them the same way. "CaseData" is caseObject.toBytes(), the same form LoadCase reads back. I don't check for a duplicate number first. The primary key should reject it, and changedOneRow then reports false. The test should confirm that this holds on every dialect.

Discharge is a guarded update: set "HasOuted" to 1 and "OutHospitalDate" to the given time, but only where the case is still in hospital. Because of that guard, a second discharge changes no rows and returns false instead of silently moving the discharge date. I considered reusing save() or a general column setter, but save() is about the stored form and the seal, and discharge should not need a lock.

Around this, the header gains the struct and the two declarations. CoreStore gets ensureSection, so seeding and tests can get a department key by name and reuse the existing one. The demo path in main then seeds cases after DemoData. The demo seeder has to be idempotent, and it presumably relies on a duplicate AddCase failing rather than doubling rows. That still needs a look when I write it.

The test should admit a case in a named section and check that a second add with the same number fails. It should check the defaulted columns: PatientID as text, IsLocked 0, LockOwnerSN -1, BedNoSN -1. It should also check the section, that the admission time round-trips through Db::dateTimeFromDb, and that LoadCase returns the form. Then it discharges once, confirms the second attempt fails, and checks HasOuted and OutHospitalDate. All of this runs on every dialect row.